Adding or renaming a query function such as $ADDSTRINGS or $GETSUBSTRING means editing two distant places. The class lives in the text-functions file, but its name and a one-line factory sit in a central lookup table elsewhere, and the factory also has to be declared. The names drift away from the code that implements them. The table's order also decides which name wins, and nothing checks that. Each group of functions should declare its own call names next to its classes. Every existing call should still resolve to the same function.

Right now this file ends with nine free functions, NewAddStringsFunc through NewStringReplaceFunc. Each one only wraps std::make_unique for one class with the (context, text) pair. CreateQueryFunc walks a single central kQueryFuncTable that maps upper-case names like "BASE64IDTOINT" or "STRINGREPLACE" to those makers. It skips the first character of the call text and takes the first entry whose name the rest begins with, provided the text is longer than the name. The date and id files follow the same pattern. So the table in the central file is the only place that knows the names, and every maker has to be exported just so that table can see it.

I want each family to hand back its own list. Here that is a TextQueryFuncs() returning a std::span over a function-local static array of TQueryFuncEntry, with a MakeQueryFunc<T> template replacing the nine hand-written wrappers. The entry struct and the template probably belong in a shared header that the central file and tests include. CreateQueryFunc then loops over the date, text and id lists in turn.

I could keep one central table and only swap the makers for the template. But that still leaves the names separated from their classes, which is the actual complaint. Every text class here already has a (context, text) constructor, so the template fits them directly. In the id file the bool argument forces small named subclasses instead.

The risky part is order. The old table interleaved families, and matching is first-prefix-wins. Splitting the table into three lists only preserves behaviour if no name is a prefix of another. Checking the near pairs: ENCRYPTID and ENCRYPTVAMPID, INTDATETODATE and INTDATETOMONTHSAGE, and DATETOMONTHSAGE against the STR/INT variants. None begins another, because ENCRYPTID and INTDATETODATE each differ from their partner at a letter before they end, and DATETOMONTHSAGE does not begin either variant. A test should pin this down: collect the names from all three lists, expect exactly twenty (the old table's count), and assert that no name begins a different one. That way a future addition that reintroduces order dependence fails loudly.